Two check routines end the whole program when they meet input they do not expect. CheckEmptyGame and CheckPackConflict stop with an internal "logic" error when a page contains no game at all. A page without games is ordinary input, and such a page should simply be reported as having nothing to find. Separately, FlagEmbeddedQuotes accepts a tag whose closing quote is missing and goes on to mark text on the lines after it. Such a tag should be reported as a bad game, like other malformed tags.

Today CheckEmptyGame and CheckPackConflict each call FindBullet to find the first game. If FindBullet returns 0, they call NoBulletAtAll, which calls TerminatingError("logic 7520"). That treats an empty page as an internal contradiction when it is really plain input. Both functions return a std::string, and an empty string probably means "no finding" to their callers. So when no bullet exists, I return an empty string with a short comment. After that NoBulletAtAll has no callers, so I delete it instead of leaving dead code in the anonymous namespace. I still need to check that the callers really read an empty result as "nothing found".

In FlagEmbeddedQuotes, each tag line looks up valueEnd and valueStart with FindExact, starting from the line position. A FindExact search probably runs past the end of the line, so if a tag has no closing quote, valueEnd can fall on a later line. The loop then flags every character between the two marks, crossing line boundaries. To fix this I search for "\r\n" starting at line + 2 and reject the tag through BadGame when valueEnd lies beyond that line end. When no line break follows at all, as on the last line of the text, lineEnd is 0. I skip the extra test in that case so the existing checks alone decide.

Tests should cover three things. A page with no bullet must give an empty result from both check functions instead of ending the program. A tag missing its closing quote, followed by further lines, must produce BadGame at that line and leave the following lines unflagged. A well-formed final tag with no trailing CRLF must still be accepted.